In the macro picker dialog, a macro folder's icon is read straight from its path. If that path is a FIFO or a device instead of a picture, opening the dialog hangs. The folder icon should instead come out blank at once, and real pictures in any format Qt reads should still load, whatever their file extension.

Today fillFolder builds each folder's icon with QImage(QString::fromStdString(e.iconPath)) when the path is set. QImage opens the file and reads it without caring what kind of file it is. A FIFO that nobody writes to blocks that read forever, and the dialog freezes while it fills the tree. The window-look layer now has platform::loadImage. It reads only regular files, through platform::readFile with a size cap, and decodes the bytes by their content. So I route the icon through that helper instead of writing a stat check here. This keeps one rule for every picture the program loads.

An empty path needs no separate check. readFile should fail on it and give the same null QImage as before, but that is worth confirming. I need to include platform/ui/window_look.h. The helper's test covers a PNG saved under a .bmp name, a real BMP, a FIFO, a directory and a missing file, and each bad case must come back null without blocking.